Moving a symbol to the front of a move-to-front list, when it leaves the ring, costs a loop whose length depends on how full the list is at that moment. That length changes from call to call. The decoder's other list operations are being made free of data-dependent branches for speed, and this shift stays one of the variable steps. Putting a symbol in front should take the same fixed work whatever the list's fill. The occupied positions must end up exactly as before.

Today `pushfront(list, size, s)` copies `list[j-1]` into `list[j]` for j from `size-1` down to 1, then stores s at index 0. `ringleave` calls it on `mtf2list` and `mtf1list` right after possibly calling `occupy` and growing the size. The loop's trip count follows the current size, so its exit branch varies with the data. Elsewhere `listremove` now closes its gap with a pass over the whole list, for the same reason.

I plan to make the capacity a template parameter and always shift the whole list by one, `list[0..cap-2]` into `list[1..cap-1]`, whatever the size. Entries past the occupied positions get overwritten with leftovers, but nothing reads them: coding only looks at positions below the size. When the list is full, the last symbol falls off just as it does now. With SSE2 I load every four-wide group first and only then store each one shifted by one place. Loading everything up front means the overlapping stores cannot clobber data that has not been read yet. For the tail group I start it at `cap-5`, so its store ends exactly at `cap-1` and never writes past the list. That group overlaps the one before it, which is harmless since the data is already in registers. It also needs `cap >= 5`, which I enforce with a static_assert. Without SSE2, a plain loop runs over the full `cap-1` moves. Its length is fixed at compile time, so it can be unrolled.

`mtf1cap` and `mtf2cap` probably need to be compile-time constants for the template arguments; I still have to check that. A test should apply this against the old size-bounded shift for every size from 1 to cap, with the list full and not full. It should compare only positions `0..size-1`, and run with the vector path both enabled and disabled.